When the contact sheet would be too large to create, the sheet command fails with an error telling the user to "try other --columns". That advice is often wrong. Choosing a different column count only reshapes the sheet, so for a large folder no setting may produce an image small enough to make. The error should plainly say the sheet of the given size is too large and stop there, without sending users on a fruitless search. While in this file, a few lines that break the project's formatting should be brought back in line.

Today RunSheet works out a pixel width and height from the entry count and the column count. It only builds the QImage if both dimensions fit in an int, and if the result is still null it throws a FileError. That message reads "<out>: a sheet of W x H pixels is too large to make; try other --columns". The size and the failure are stated correctly, but the trailing hint promises something the code cannot keep.

The problem is the shape of the arithmetic. Each cell has a fixed kCellWidth by kCellHeight plus kGap, so the total area grows with the number of entries however they are arranged. Changing --columns trades width for height. If QImage refuses because of the total byte count, and not one overlong side, no column value helps. Even when a single dimension overflows INT_MAX, the user cannot know which value would work. So the honest message is the first half alone: the sheet of that size is too large to make. I would rather drop the hint than try to compute a column count that might fit. That means guessing at QImage's internal allocation limits, which is brittle and adds logic for a rare path. The stated dimensions already tell the user enough to decide, for instance by splitting the folder.

The rest of the work in this function and its neighbours is formatting. Several lines run past the project's line limit: the reason string in ShortReason, the drawText call in DrawPlaceholder, and the QPoint placing each cell on the sheet. Those should be wrapped. The ParseArgs call in RunSheet is wrapped although it fits on one line, so it should be joined. The SheetEntry comment alignment is off by a space, and the folder error concatenation should break where the formatter wants it. None of these change behaviour. The folder error text stays "Cannot open the folder "<name>": not a folder" or "no such folder", and the column layout expression stays the same. I am making these edits now so the file passes a format check cleanly alongside the real fix.

For edge cases, the oversized path has two triggers, and both reach the same throw. One is a dimension above INT_MAX, where sheet stays default-constructed and null. The other is QImage failing to allocate. After the change both report only the size. The width and height still come from std::to_string of the computed values, so the numbers are unchanged.

Other places may quote this message. Any test that matches the full error text, and any documentation or help text that repeats the --columns hint, probably need updating, and I still need to look for them. A test should drive RunSheet with dimensions that cannot be allocated and assert the error ends with "pixels is too large to make" and no longer mentions --columns. A smaller sanity test should confirm that a normal folder still produces a sheet, since the reformatted layout code must place cells exactly as before.